The SIP server form labels its rows with its own private helper instead of the page's row-label helper. Invalid rows are meant to colour their naming label, so the form's labels should come from the same source as every other page's labels, keeping the look and validation behaviour consistent.

BrambleonPage::rowLabel, which makes the label that names a row and that an invalid row colours, is declared protected and static. SipServerForm is not a page subclass. It builds its labels with an anonymous-namespace helper called label, which creates a QLabel and sets its buddy. Because of that, its labels can drift away from whatever rowLabel does for the other pages. At the same time I'm reworking the form to wire its own choices through connectChoices(BrambleonPage*), so it will already depend on the page header.

The simplest fix is to move the rowLabel declaration from protected to public, keeping its comment, and have the form call BrambleonPage::rowLabel. I won't make the form a friend or copy rowLabel into it. Making a stateless static helper public costs little. It also keeps one definition of what a row label is. Page subclasses keep working unchanged. A test should check that each form label still gets its buddy set and is the one that gets coloured when its row is invalid.